Importing from a named pipe hangs for ever, and importing from a folder gives no clear answer. Both should be refused at once with the usual read error. A CSV full of bad rows, or one huge cell cut by --truncate, can also produce unbounded error output. That output should stay short: a bounded list of messages with a count of the rest, and long lost text shown by its start and length.

Right now importIntoCatalogue checks only that the input is not the catalogue itself. Then it picks a CSV or catalogue source and starts reading. Nothing checks first what kind of file the input is. A FIFO therefore blocks in the reader, and a folder reaches the sources. I want to try opening the input read-only through makeSystemFileIo before any source is built. On failure I return failedWith with the CatalogueError read description, so it comes out like other read errors. Whether the system file layer actually refuses FIFOs and directories at open still needs a look. The new test expects exit status 2 and the "Δεν ήταν δυνατή η ανάγνωση" prefix for both cases.

For bounded output, ImportResult gets two methods. add keeps up to kMostMessages messages and only counts the rest in moreMessages. refuse clears the kept messages and the count the first time the result turns Refused, then adds the reason. The CSV source's own refuse helper will call this, and its truncation notice will use add. Whatever prints the result must also print the "… και N ακόμη." line, and that code needs checking. The tests should pin 150 bad rows to 100 reasons plus "… και 50 ακόμη.".